The host simulator answers every client record as soon as it arrives, so a load test cannot see whether many clients are really waiting on the host at the same moment. Two things are missing. Tests need a way to make the simulated host application slow, configurable per simulator and off by default. They also need a count of how many sessions currently have a request that the host has not yet answered, plus the highest such count since the last reset. Without these, load tests cannot show that concurrent sessions actually overlap.

Today each TSimSession runs Serve on its own thread. Dispatch takes the parsed events, records them under mMutex, notifies waiters, and then hands them straight to mApp. SendRecord takes the lock and passes the call to mEngine. Nothing keeps a request waiting, and nothing tracks whether a client record has been answered. So even with many connections, the app replies almost at once, and a test cannot tell whether the sessions ever overlapped.

I need two things. The first is a delay, which I put in TSimHostOptions as answerDelay and default to zero so existing tests keep their behaviour. The second is a counter shared by all sessions of one simulator. I make it a small class, TSimOutstanding, with its own mutex, a current count and a peak. It is held by shared_ptr in THostSimulator and passed into each session's constructor. A shared_ptr fits because sessions are themselves shared and may outlive the simulator's bookkeeping, so the counter has to stay alive for them. I considered letting THostSimulator count through callbacks, the way assign and release work. A plain object is simpler, and tests can read it through Outstanding().

The rule for what counts as a request follows the options comment: any client record except a TN3270E RESPONSE. A non-TN3270E record has no header worth checking, so I treat it as a request as well. Each session keeps one mAwaiting flag rather than a count, so several queued requests from the same session still count as one waiting session. That matches the question "how many sessions are waiting". Begin happens in Dispatch under the session lock, when a request record is stored. End happens in SendRecord when the host sends anything other than a Response, because a host acknowledging with a RESPONSE has not really answered. End also happens in Serve's shutdown path, so a dropped connection does not leave the counter stuck high. End never lets the count go below zero, which guards against a stray extra call.

The delay is a sleep_for on the session's own thread. It runs after the record is stored and waiters are notified, and before mApp sees the event. It is skipped when there is no app, because then the test drives the session itself and any delay should be its own. Because each session has its own thread, sleeping there blocks only that session, which is exactly the slow-host effect I want. It runs outside mMutex, so readers of records and the counter are not blocked. I could have delayed inside the app factory, but then every app would have to do it, and the counting would still be needed. ResetPeak sets the peak to the current count rather than zero, so a later Peak() never reports less than what is actually outstanding.

A subtle point: only records flag a request. Negotiation and command events do not. Also, SendRecord clears the flag even when the host sends unprompted data, which is probably acceptable because that still unblocks a typical client. The thread header needs to be included for sleep_for.

Tests should check the following. With answerDelay set and several clients each sending a request at once, Peak reaches the number of clients. Now drops to zero after the replies. A RESPONSE from the client neither raises the count nor gets delayed, and a RESPONSE from the host does not lower it. Closing a connection with a pending request brings Now back down. ResetPeak lowers the peak to the current level.